The flash page's steps are identified by bare integers: connect is 0, send is 2, clean up is 3, erase is 4, write is 5 and restart is 6, and there is no step 1. Callers and the end-to-end flash tests pass these numbers directly, for example icon(2) or icon(4), so a wrong or missing step only shows up at run time, if at all. Steps should be named so that the compiler rejects a number that is not a step. The flash tests should use those names, and the file should follow the project's include order and line-length formatting.

The end-to-end flash tests check the page model after each run. They loop over FlashPageModel::Steps as ints and expect every icon to be Done after a good write. They expect icon(2) to be Running when the upload fails, and icon(4) to be Failed when the connection drops during erase. A reader has to remember the row numbering to know that 2 means "send" and 4 means "erase". Because step 1 does not exist, an off-by-one goes unnoticed until index() runs on it, and I am not sure what index() does with a number that is not a step.

In the page model I am replacing the int steps with a scoped enum, FlashPageModel::Step. Its values keep the page's row numbers: Connect 0, Send 2, CleanUp 3, Erase 4, Write 5, Restart 6. Steps becomes a std::array of Step, and icon, bold, setIcon and setBold take a Step. I could have used plain named int constants, which would be a smaller change. But an int parameter would still accept any number, and the point is that only a real step compiles. A scoped enum also lets switches over steps list every case, as the CLI verb's stepName now does.

Once that is in place, this test file stops compiling in three spots. The range-for declares `int step`, and a Step does not convert to int implicitly. The icon(2) and icon(4) calls pass an int where a Step is now required. The loop variable becomes FlashPageModel::Step. The assertion's streamed context becomes int(step), so a failing check still prints the row number. Streaming a scoped enum without a cast would probably not give a readable number. The two single-step checks name Step::Send and Step::Erase, and the "the step that failed" note keeps its meaning.

The tests themselves should stay the same in substance. After a successful write, all six steps end Done, blinking stops and the bar reads 100. A failed upload leaves Send Running, the panels enabled and mtd0 unchanged. A dropped connection during erase marks Erase Failed while the writer on the box still finishes. The refusal cases touch no receiver and leave the recent list empty. The failure paths in FlashWriting now go through a session scope, and lost sessions get their own message about the state after the stop. These tests still probably check that the page ends in the right icons, not the exact wording. The lost-connection test only asks that failure() contain "connection". That probably still holds with the extra sentence appended, but it is worth confirming when I run it.

While I am in the file I am also making it conform to the formatter. The includes go in sorted order: the e2e header comes before the flash ones, and ReceiverSession comes before RecentImages. mtd0 becomes a normal multi-line function body. The long EXPECT_EQ with its streamed failure text is wrapped. The conditional message-kind check in the refusals test is re-wrapped so the ternary sits on one line. None of this changes behaviour.

Other users of the int API have to move too. FlashWriting sets icons by step, and the CLI flash verb tracks the shown step. That verb changes from using -1 as "none" to a std::optional of Step, since the enum has no spare value. I will search the project for any remaining integer calls to icon, setIcon, bold or setBold and update them. The compiler should flag any I miss.